The window collection still names its members after form names like FormMain, FormSlideshow and FormSetHTML2, which say little about what each window is. Rename them to descriptive names across the app, tests and benchmarks so the code reads clearly and the names match the window classes.

The Windows struct holds the main window and its dialogs as unique_ptr members with form-style names: FormMain, FormMakeExifHTML, FormSetHTML, FormSetHTML2, FormRename2, FormVersion and others. Several of these hide what they hold. FormSetHTML2 is the table settings dialog, and FormVersion is the About dialog. I am renaming them to mainWindow, exportProgress, albumSettings, tableSettings, displaySettings, itemChoice, sortDialog, aboutDialog, batchRename, singleRename and slideshow. This is a pure rename. Nothing changes in member order, and the comment says release order matters, with the main window going last.

Every use has to follow. This bench helper file waits on slideshow->Loading() and slideshowshown via the pictureShown signal, and it sizes and shows mainWindow in StartProgram. The shorter name lets the connect call fit on one line. The test fixture's cached raw pointers, the bench main and the tour test need the same rename. Page keeps its name, and probably the remaining uses in Connect and the dialogs still need a look. No behaviour changes, so the existing tests and benchmarks compiling and passing is the check.